The fast long-line layout only accepts lines of printable ASCII. Any line with accented letters, Cyrillic, Greek, CJK or other non-ASCII text falls back to measuring the plain way, so long lines of such text get slow prefix measurement and drawing in the editor. The layout should also take well-formed UTF-8 lines with no control characters, shaped left to right. It must still match exactly where SDL_ttf places each glyph, including the script SDL_ttf shapes the line in and any glyph that makes SDL_ttf move or grow the line. Anything it cannot reproduce should still be declined.

Today layOut accepts a line only if every byte passes isPrintableAscii. The script logic is built around that. firstLetter holds the first ASCII letter, and latin says whether the line has one. shape then gets either HB_SCRIPT_LATIN or HB_SCRIPT_INVALID. The rest of the file keys off that boolean: replace relayouts when an edit reaches the first letter, prefixWidth refuses prefixes that end before it, and drawStart demands a letter in the remaining text. All of this assumes one byte is one character and that the only script is Latin.

To widen it, I first need a UTF-8 decoder built on utf8::sequenceLength, where a length of 0 marks a malformed start. isPlainText then checks the whole line: well-formed, and free of C0 and C1 controls. The script rule becomes SDL_ttf's actual one: HarfBuzz guesses from the first character whose script is not Common, Inherited or Unknown. guessScript returns that script and its byte offset, so firstStrong and script replace firstLetter and latin. I pass the script itself into shape instead of a bool. That keeps chunk shaping consistent with the whole line, which is the invariant the design depends on. A right-to-left or vertical script would lay glyphs out from the end, so I decline any script whose horizontal direction is not LTR.

Multibyte text creates boundary hazards. The shaping context in shape must not stop in the middle of a character, so I extend itemEnd over continuation bytes. bytesBefore must skip forward past continuations at its start. prefixWidth has to refuse an n that lands inside a character, and refuse any n at or before firstStrong, because there the prefix alone may be shaped in another script. drawStart no longer looks for a letter. It requires that the rest of the line, decoded through byteAt, guesses the same script as the whole line. When the line has no strong character, both sides are HB_SCRIPT_INVALID and they still compare equal.

Non-ASCII glyphs, accented capitals and tall CJK for example, can rise above the ascent or fall below the descent. SDL_ttf then moves or grows the whole line, which the pen arithmetic here does not model. So measure now records top and bottom, from the bitmap or from metrics rounded the same way. It also sets inRow against the ascent and height taken from TTF_GetFontAscent and TTF_GetFontHeight in open. The self-check in open also compares miny and maxy against TTF_GetGlyphMetrics. Each chunk counts its out-of-row glyphs, and the layout keeps a running outOfRow total: layOut sums it, and replace subtracts the replaced chunks and adds the fresh ones. Callers presumably consult that total, and I still need to check how the header exposes it.

In replace, the per-byte printable check on the inserted text goes away. Validity is now checked on the reshaped region, between before.size() and to. Chunks start and end on character boundaries and the surrounding bytes stay the same, so that span is enough. The script rule is analogous to the old one: if the line has a strong script, an edit at or before firstStrong relayouts. If it has none, the line relayouts only when the inserted text brings one in.

Tests should pin down several cases. A line of Cyrillic or accented Latin must give the same prefix widths as TTF measurement. An edit that inserts a Greek letter before the first Latin one must change the script. Arabic or Hebrew text must be declined. So must malformed UTF-8 and a tab. Prefix ends inside a multibyte character must return -1. A line with a glyph taller than the ascent must show up in outOfRow, both after layOut and after edits that add or remove that glyph.